Test helpers that start helper programs, such as the loopback server, fork the test process and exec in the child. Under the sanitizers the test process is large, so each fork copies big page tables and makes every later write fault once. Program launches in tests should avoid that cost.

Today LoopbackServer::start forks, and in the child it uses dup2 to put the pipe ends on descriptors 0 and 1 and then calls execv with the Python path, or exits 127. The fork duplicates the parent's page tables, which are large under the sanitizers, and marks its pages copy-on-write, so the parent pays a fault on its first write to each page after every launch. Repeated across many tests, that adds up. I want a shared helper in the test support header, spawn_program, that takes an argv and a list of (from, to) descriptor pairs, finds the program in PATH, and returns the pid or -1. It should be built on posix_spawn with file actions, which can avoid the page-table copy, instead of each caller keeping its own fork/exec block.

The callers then change. The loopback server throws a message that names the program when it cannot be run, rather than "fork failed", and it still closes the child's pipe ends itself afterwards. One point to document is that a test binary that spawns itself runs whatever cases its argv names, no matter which shard the parent is. Tests should check that the descriptor remapping works, for example that a spawned echo program sees the pipe on stdin and stdout, and that a missing program comes back as -1.